The render and front-end tests each carry their own hand-written fake device that records what it is asked to draw. There is one in the 2D drawing tests, one in the match scene tests, one in the award overlay tests, one in the camera tests, and another under the front end. They record overlapping things in slightly different shapes, and each new test file tends to grow yet another copy. I want one shared recording device that all of these tests use. Then a fix or a new recorded call lands once, and the tests agree on what a recorded fan, text or draw looks like.

Right now the 2D drawing tests define a local RecordingDevice on top of HeadlessDevice. It keeps three lists. Bound textures go in order into `bound`. Each screen fan goes into `fans` as a plain vector of ScreenVertex. Each text call goes into `texts` with its font, string, position and colour. The match scene tests have their own device that logs one ordered `events` list of a tagged Event. The award overlay tests have a FanRecorder that pairs each fan with the texture bound at the time. The camera tests derive straight from Device and track the world, view and projection matrices plus mesh draws, with a `count` helper. The front-end tests already share a header, but it lives under the front end and also supplies `expectText`.

The need is plain duplication with drift. The same idea, "record what the device was told", has at least four shapes. A fan is a bare vector in one file and a struct with texture and vertices in another. I'll move all of it into one header, support/recording_device.h, in a `testing` namespace. Each test file then pulls it in with a using-declaration. Building on the front-end header where it sits would leave render tests depending on front-end paths. A neutral support location fits better.

The shared device has to be a superset of every fake it replaces. Fans become records with both `texture` and `vertices`, because the award overlay tests read the texture beside each fan. So in this file, every place that indexes `device.fans[i]` as a vertex vector now reaches through `.vertices`. That covers the quad vertex test, the alpha low-byte test, the horizontal and vertical line bands, and the line colour test. `bound` must still log every setTexture call in order, as a separate list from the texture remembered for the next fan. The line colour test relies on `bound` staying empty when a line binds no texture. `texts` has to keep font, text, x, y and colour, since the font tests here probably still read them.

Other fakes put their own demands on the shared device. The match scene tests keep using an ordered event log through `RecordingDevice::Event`, so the shared device needs that type with the same kinds and fields. The camera tests need `draws` of mesh plus world matrix, the three transform matrices, and `count`. The old camera fake cleared `draws` in beginFrame, and I need to check that the shared one does the same, or those frame-by-frame counts will pile up. That fake also derived from Device rather than HeadlessDevice, so the shared device must override every call those tests reach. The front-end tests switch to the new include and pull in `expectText` and `RecordingDevice` from `testing`. Their old header then goes away, once I check that nothing else includes it.

There is one subtle risk. One device now records fans, events and draws at the same time, so a test that only looked at one list won't notice the others filling. That's harmless as long as no test asserts on a total count across kinds. Also, `testing` inside `darts::render` could be confused with gtest's `::testing` in unqualified lookup. The using-declarations name `testing::RecordingDevice` from within the darts namespaces, so I'll make sure they resolve to the project's namespace and not gtest's.

The existing assertions are the tests here. They should keep passing with the same expected values. That means the same clockwise corners and texture coordinates, the same low-byte alpha colours, the same 2.2-pixel band geometry, and an empty `bound` for lines. It would also help to add one small check of the shared device itself: a fan drawn after setTexture carries that texture, and `bound` grows once per call.